The data-driven test tables in our Qt test suites are hard to read. When the formatter runs over them it wraps rows unevenly, so one row fits on a line while its neighbour is broken after a column, or after a short string like "", and some columns end up stacked one per line. A reader can no longer scan down a table and compare the inputs and expected results row against row. Each row of every `_data()` table should sit on one line, as written, and later formatting runs should leave the tables alone while still formatting the rest of the code.

In the `_data()` functions of TestDialogRules, each table is a run of `QTest::newRow(...) << ... << ...` chains, one chain per case. Most of them already fit on a line. Where a row gets long, or where it ends in an empty string literal, the formatter has broken it apart. In `searchCheck_data` this goes furthest: rows such as "both counts 0" are spread over four lines, with each `<< "..."` aligned under the first `<<` of the row. In `wishListCheck_data` the trailing `<< ""` gets pushed onto its own line. In `coinAddition_data` the last row, "below -2^63 with a large count", is split after `newRow(...)`, and its trailing comment sits on the continuation line. The result is that a table's shape depends on line length, not on its columns.

The formatter is the cause. It doesn't know these chains are table rows. It also seems to break before a string literal that follows another string literal in a `<<` chain, which would explain why short rows like "letters count as 0" were broken even though they were nowhere near the width limit. Fixing the layout by hand is useless unless the formatter also stops undoing it.

Changing the global configuration is one option: a bigger column limit, or different rules for breaking around binary operators. That would change formatting across the whole project, and it would still not guarantee one row per line, because that string-after-string break seems to come from the formatter itself. Turning formatting off everywhere is far too broad. So I'll wrap the row block of each `_data()` function in `// clang-format off` and `// clang-format on`, then rejoin every row onto a single line. The `QTest::addColumn` calls and local helpers, such as the `sel` lambda in `selectDate_data` and the `description` and `quantity` strings in `searchCheck_data`, stay outside the guarded region, so they are still formatted normally. I'm applying the guard to every table in the file, including ones already flat like `countOfNumber_data`, `wishListFailures_data` and `searchLoad_data`. That way a future long row can't bring the problem back.

There are a few edge cases. The `coinAddition_data` row keeps its `// largest - 9.3e18` comment at the end of the now-single line. Some joined rows, like "below -2^63 with a large count", go past the usual width, and that's acceptable inside the guard. I have to be careful that rejoining changes no values or ordering, especially the empty strings and the literals "  " and "1,500".

The same pattern shows up in the other test files: TestListCommands::contextMenu_data, TestImport's `_data()` tables, and TestPrintouts::blankFormTemplate_data and collectionTemplate_data. They get the same treatment so the suites stay consistent. In TestImport, at least one row with a multi-line byte array, "CSV quoting fields with commas", stays split across lines inside the guard, because its literal is itself a concatenation. Others can be joined, but adjacent literals like `"Ann\xE9" "e,Atelier..."` must stay separate tokens, so that `\xE9` does not absorb the following `e` as a hex digit.

This is formatting only, so no new test is needed. What matters is that every existing data row still produces the same tags and values, which means the full suite should pass unchanged with the same row count. Running the formatter over the files afterwards should leave the guarded tables byte-for-byte identical.